The translated object files and the translated item file handle the three replies of each record (reply2, reply3, reply4) in two separate copies of the same loop. Each copy translates the reply, wraps it so that an over-long reply is reported with the translation file and its message context, and then resets the reply's line count. The two copies have already drifted apart: only one of them carries the comment explaining why wrapping happens here. I want a single definition of this behaviour, so that hotspots and items cannot diverge when it changes later. The output must stay exactly as it is today.

Today `TranslatedObjectFile` loops over each `scenes::HotspotRecord` and `TranslatedItemFile` loops over each `items::ItemRecord`. Inside each record loop there is an inner loop over three reply slots. For each slot it builds a context string from the record prefix `at` plus "reply2", "reply3" or "reply4". It keeps the Cp1252-to-UTF-8 form of the original as the id, then replaces the reply with `tr.OneLine(ctx, ...)`. Next it calls `scenes::WrapReply` with a label made of the translation file path and `Describe(ctx, id)`, a zero, and `&SpeechWidth`. Finally it sets `replyLines[v]` to 0. Each function also declares its own static `kReplies` table. Apart from the comment, the two inner loops match token for token.

The problem is plain duplication. Any change to how replies are labelled or wrapped has to be made twice. The comment about wrapping early, so the error names its message, sits only in the object-file version, which shows the copies already drifting. The cleanest fix is one helper that both record loops call, taking the translator, the prefix `at`, and the record.

The two record types differ, so the helper needs a way to accept both. It only needs members called `replies` and `replyLines` that can be indexed by slot, and the code already uses both types that way. A function template over the record type fits here. A shared base struct would mean editing the scenes and items headers for what is a local concern of this translation code. Passing the two arrays separately would give up the slot-by-slot pairing and make the call sites noisier. The template stays file-local, and the `kReplies` table moves into it, so each caller loses its own copy.

I also want to update the comment. It should say that the source line numbers no longer apply, which is why `replyLines` is zeroed. That puts the reason for both the early wrap and the reset in one place. I need to keep the order of operations exactly: capture the id before overwriting the reply, then translate, then wrap, then reset. If the order changes, `Describe` would report the translated text instead of the source text. The identity early-return paths come before the loops, so they are unaffected. The item file's refusal handling does its own translation separately and stays as it is.

For tests, the output of both functions for a non-identity translator should stay byte-for-byte the same as before. One check is that an over-long translated reply in a hotspot record and in an item record each produce a `WrapReply` failure naming the translation file and the `reply2`/`reply3`/`reply4` context along with the original source text. Another is that the written files no longer carry the source reply line counts. Existing tests for these two functions probably already cover most of this, and I should confirm that they exercise both record kinds.